The client writes its settings file, the aliases file and the RSS feed list into whatever directory it is started from. Run from a source checkout, it leaves settings.qcf, aliases.ini and rssfeed.ini among the sources. Every launch directory ends up with its own copy of the user's settings. These files belong in the user's config folder, which should be created private to the user, just like the data folder that already holds the logs. Existing users must not lose anything. A file that an older version left in the working directory should still be read until the config folder has its own file of that name, and it should never be modified.

Today main_unit::SettingsFile is a bare file name, so every reader and writer resolves it against the current directory. Chat message checks, the encrypt menu items and the screen position saved on close all do this. The aliases and feed windows probably use relative names the same way. That explains why a start followed by a close from a checkout leaves files behind. The data folder already follows the XDG rule through UserDataFolderFor, with the program's folder appended. The config files should follow the same rule, using XDG_CONFIG_HOME and ~/.config/ in place of XDG_DATA_HOME and ~/.local/share/.

I want one rule for both bases, so I'll pull the existing body into a shared helper, XdgFolderFor, and keep the behaviour of ignoring relative values. UserConfigFolderFor and UserConfigFolder then mirror their data counterparts. On top of these sits a ConfigFile(Name) that returns a TIniFile for folder + Name, passing "./" + Name as the older file to read from. SettingsFile turns into a function that returns that ini, so callers change from TIniFile(SettingsFile) to SettingsFile(). An alternative is to move or copy the old files on first start. I'd rather not, because the requirement is that the old file is never changed, and a one-time copy would hide any later edits to it. Reading it only until the config folder has its own file keeps the old file untouched. The first save then lands in the config folder.

ConfigFile is called for every incoming chat line through ChatMsgsCheck, so creating the folder on each call is too costly. I'll run MakePrivateFolders once per change of folder under a mutex, keyed on the last folder tried. That way a change of override or environment still gets its folder created. One edge case: when the folder is "./", the config file and the older file are the same path, so the fallback has to be empty then. Otherwise a file would fall back to itself.

The test harnesses all chdir into a temporary folder and expect settings there. I'll add a ConfigFolderOverride that they set to "./", which covers the fuzz window harness, the bench window and the session helper. Without it they would read or write the real user's config. The fuzz harness writes its seed settings to SettingsFile().FileName(). The 0600 mode on the settings file has to come from how the ini file writes its files, and I still need to check that this holds under umask 022.

The main-window test has to defeat that override. It scopes XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home, clears ConfigFolderOverride and ExePathOverride, and sets umask 022. It then edits an alias and closes the aliases form, saves one feed, moves the window and closes it. After that it should pin down several things: the working directory stays empty, the config folder holds exactly the three files, the folder is 0700 and settings.qcf is 0600, the contents are exact, and no message box was raised.

The second half covers upgrades. With the config copies of settings and aliases deleted and old files placed in the working directory, the old nickname, position and alias are read. The feed list comes from the config folder's own rssfeed.ini. After a move and close, the config settings file holds the old settings with the new position, and the old file in the working directory is byte-for-byte unchanged.